Splitting a word file into lines walks the buffer one byte at a time, which is slow on large files. I want faster line splitting, and files that use lone CR line ends must still parse in linear time, with the same line breaks.

Right now `ForEachLine` starts at `i` and advances `j` byte by byte until it hits '\n', '\r' or the end. That scan is linear but slow. I want to use `memchr`, which needs `<cstring>`. The obvious approach is a trap, though. If I run `memchr` for '\n' from `i` on every line, a file with only lone CR line ends has no LF at all. Each search then runs to the end of the buffer, and the total work becomes quadratic.

So I keep the next LF position, `lfPos` (or `n` if there is none), and search again only once `i` has moved past it. For each line I then look for a CR only in the range from `i` to `lfPos`, and the line ends at whichever comes first. In a CR LF pair, the CR ends the line, and the next pass starts at the LF with `lfPos == i`. That gives an empty line, which the existing blank handling should skip, though I still need to check that. A file with no LF at all relies on `lfPos` being `n`. The test should parse 200000 lines that end in lone CRs and check the count and the last entry, so any quadratic rescanning shows up as a test that never finishes.